When the view is zoomed out, B-spline curves are flattened into far more points than the screen can show. A span or piece that fits inside a single pixel can still be subdivided, or sampled many times, because the tolerance test alone decides. A short but wiggly piece can likewise get dozens of evenly spaced samples that land within a pixel of each other. This wastes time and the point budget on detail no one can see. Flattening should stop refining below the pixel size and never emit more points than the pixels the curve actually spans.

The flattener handles spans in two places. The first is the loop over spans, which skips a span's Bezier conversion only when its hull is out of view. The second is the recursive Piece, which stops on kMaxHalvings, on the maxPoints_ cap, on !InView, or when Flat() says the control points keep within the tolerance of the chord. For polynomial pieces wholly inside the view, it also takes a uniform step count from Wang's bound: the ceiling of the square root of d(d-1)/8 times the largest second difference, divided by the tolerance. Nothing in this path looks at the pixel size. The tolerance is only kCurveTolerance times the pixel, so a piece smaller than a pixel can still fail Flat() and keep splitting. A sharply bent but short piece can also ask for up to kMaxCurveChords steps, all crowded into a few pixels.

I will add a pixel size to the view options, with ViewMaker passing out_.Pixel(). Then I can check whether the device box of the control points last examined, deviceBox_, lies under a pixel. If it does, the piece is emitted as one chord, both for whole spans and inside Piece. The check relies on InView having just filled deviceBox_. It sits after !InView in each condition, so short-circuiting keeps that order. Because the curve lies within the convex hull of its control points, a box under a pixel bounds the whole piece.

For the uniform steps I will also bound the count by ceil(polygon / pixel), where polygon is the length of the control polygon. A Bezier curve is no longer than its control polygon, so at most one step per pixel is ever needed. Tightening the tolerance, or lowering kMaxCurveChords, would hurt large curves, so I am not taking either route. Both pixel checks are guarded by view_.pixel > 0, so callers that pass no pixel keep the old behaviour. A zero-length polygon gives zero steps, and the existing clamp to at least 1 still applies. This branch only runs when BoxHolds(view_.area, deviceBox_), so the coordinates are finite and bounded. That means plain sqrt of summed squares is enough, both for the bend and for the side lengths, instead of hypot. For the bend I will take the maximum of the squares and then one sqrt.

Tests should check three things. A spline whose spans each fit within a pixel should yield exactly one point per span. A long, tightly wiggling polynomial piece should produce no more interior points than its control polygon length divided by the pixel. With pixel left at zero, the output should match what it produces today.